The pull-out sweep in the real-kernel tests is flaky at two points. When the drive is pulled right after the last normal-image write, the next command may already be under way, so whether the drive was told to install before it left cannot be predicted. When it is pulled after the last poll, the final INQUIRY follows at once, so that point is not a clean gap either. The test should stop demanding a fixed outcome where none is determined, while still requiring that the update reports success exactly when the drive really installed a whole image.

Today each entry in the sweep carries a plain bool, `activatedBefore`, and the test asserts both that the update result equals it and that the installed state (two mode changes, not installing, listed at revision "1.02") equals it. That works where the pull falls between commands whose order is fixed. After the last normal write (`normalWrites` occurrences of `isNormalWrite`), though, the following command can already be in flight when the puller acts, so the drive may or may not have been activated. The entry claims `false`, and that is a race. The "last poll" entry, at occurrence 4 of `isPoll`, has the same kind of problem: the final INQUIRY comes straight after it.

I want to keep a real invariant even where the exact outcome is open. The strongest one is that the update says YES exactly when the drive installed, so I assert `updated == installed` for every entry. That ties the report to the drive's actual state and catches both a false success and a missed one. On top of that, where the outcome is determined, I still check `updated` against the expected value. To mark "not determined" I make the field a `std::optional<bool>`. A sentinel, or dropping the entry, would lose either clarity or coverage, so optional fits better. The last normal write gets `std::nullopt`.

I won't make the last poll optional as well. I replace it with the second poll, occurrence 2, which still lands inside the polling phase with a fixed outcome (`true`) and still tests a pull during polling. The first poll is already covered. The comment above the test needs to say why only the first two polls are used.

The remaining checks stay keyed on `installed`. When it is true, the received bytes in `kNormalBuffer` are compared against the padded normal image size, so a nondeterministic case that ends up installed still proves that the image arrived whole. The other entries keep their booleans, which now turn into engaged optionals.